Several source files have drifted from the project's formatting style: lines are wrapped where they fit, continuation lines are misaligned, an include block is out of order, and overlong lines go unwrapped. I want them brought back in line so a formatter check passes and later changes show no unrelated formatting noise.

In this file, the giveUpAt computation in keepSilenceBeforeRequest is split over two lines even though it fits on one. The continuation of the ReadRegisters parameter list sits under the opening parenthesis, so it does not line up under the first parameter. Neither affects behaviour, but both differ from what the formatter produces. The cleanest fix is to run the formatter over every affected file rather than adjust lines by hand. That way the result matches the style rules exactly, and I don't leave a stray mismatch for the next person.

The same pass probably touches other files. It wraps the write() declarations and the long write and readWithRetries call sites in Download. It aligns readIdentity's continuation, sorts ModbusFrame.h after LinkSettings.h and LoggerLink.h, and drops a doubled blank line in a header. Only whitespace and line breaks change, plus include order, which should not matter as long as the headers do not depend on each other's order; I should confirm that. So no new test is needed. The existing tests should pass unchanged, and a formatter check confirms that the files are clean.